The 8192-point backend formats its kernel build options with its own fixed-buffer snprintf code, and every other backend does this in its own way too. Some check for overflow, some cut silently, and one carries a private appender class. The 8192-point backend should build its option string through the same shared formatting that the other backends move to. It should keep today's result: the same option text for both precisions and directions, cut to a prefix of at most 1023 characters if it is ever too long. This keeps overflow handling in one place and consistent across backends.

Today format_build_options clears a 1024-byte char array in build_options with memset. It then snprintf's either options_format_double or options_format_single into it, with the block sizes, factor counts, kernel names, direction flags, distances, work-group size, sub-group size and cols_per_wg. The return value of snprintf is never checked. An overlong result is therefore cut silently to 1023 characters plus the terminator, and build_kernels passes options.text as a C string into build_cached_kernel. Nothing is broken here. The same formatting pattern is simply repeated across the backends, and each handles overflow differently. I am moving all of them onto one shared option formatter that lets the caller pick an overflow policy.

For this backend I choose the keep-prefix policy, not one that empties the text or reports failure. format_build_options returns a build_options value and has no failure path, and silent prefix truncation is exactly what it does now, so behaviour stays the same. The fixed array in build_options becomes a std::string, with a comment saying it is cut to build_options_bytes - 1 characters. The header then needs <string>, and this file no longer needs <cstdio> or <cstring>. The build call must pass options.text.c_str(). The options object is a local that outlives that call, so the pointer stays valid. Any other code that reads build_options::text as a char array still needs a look, because it now holds a string.

A test should check that the produced options are byte-identical to the old snprintf output for single and double precision in both directions, including the io_distances and placement cases that choose idist and odist. It should also check that an artificially overlong input gives exactly the first 1023 characters and not an empty string.